Autosave watches every open chart for changes by building the whole pattern file in memory on each poll and comparing it byte for byte with the copy it kept from the last look. On a large chart, say 2,000 by 2,000 beads, this copies and compares megabytes on every tick, and it keeps a full copy of each chart's file alive between looks. Change detection should stay cheap enough to fit well inside a frame even on such charts. It must still notice every change the saved file would show, and it must not report a change when nothing changed.

Today TAutosave::Poll calls PatternFileBytes on each child at every look. It compares the result with s.Seen, which is a QByteArray, and when the chart is due it hands those same bytes to FStore.Write. PatternFileBytes writes a header, one record per bead, and then the palette, weave, names and finish blocks. On a 2,000 by 2,000 chart that means a large allocation, a pass that encodes every bead, and a full comparison on each poll. The stored copy also doubles the memory the chart uses.

I want a single hash of what the file would hold. The bulk of the file is the bead records, and those come straight from FBeads. So I can hash FBeads as it lies in memory with qHashBits instead of encoding it. The header and trailing blocks are small, so I build them for real and chain that hash on the bead hash as the seed. To do this I split PatternFileBytes into PutFileHeader and AppendFileBlocks. Then the fingerprint and the writer share one source for those parts and cannot drift apart. Hashing raw StoredBead memory also takes in the style field, which the records do not write. That can only cause a false change, which costs an extra look and never a missed save. The one thing I need to confirm is that StoredBead has no padding bytes that could differ between equal states. A 64-bit hash gives collisions only by chance, one in 2^64, which is acceptable here. Poll then builds the file bytes only when it actually writes, and the comment should note that nothing runs between the look and the write. TState::Seen becomes a std::size_t, and the header include changes from QByteArray to cstddef.

The test should pin down both directions. Two looks at an unchanged chart must give the same fingerprint. Each kind of change the file shows must move it: a bead's colour, including a change of a single unit, a removed bead, the last bead in the store, the background, the base colour, the bead width, the row gap, a palette entry, the palette's length, the weave place, a colour name, the bead type, and a finish. For each case I also assert that PatternFileBytes itself changed, so that no case passes for the wrong reason.

Finally, a benchmark on a 2,000-wide chart should set the new look beside the old bytes-and-compare look, so the gain can be measured rather than assumed.